Every start of the program reads the whole practice history file to check it for damage. With a large school's history this takes a noticeable part of a second at each start. Startup should stay quick for large files, but it must still catch damage after a crash, a kill or a power cut.

Right now checkFile runs PRAGMA quick_check, a read of the whole file, whenever openForRecording is asked to check. Damage mostly comes from a program that did not close the file. A write-ahead log left beside the file shows that. So I want the full check only when a "-wal" file exists, or when the file is small enough that reading it costs nothing. In every other case a quick look at the header and sqlite_schema is enough. I am giving checkFile a `thorough` flag and adding a ThoroughCheckBytes limit of 8 MiB. The decision stays in openForRecording, so checkFile only runs the query. On the quick path, an error from the query still counts as Damaged, Busy or Failed, and any row counts as healthy. I am also updating the header comment about what the check reads.

For tests, the existing cases must still be set aside, since they are all small files that get the whole read. I am adding a file above 9 MiB with pages overwritten in the middle and an empty -wal beside it, to prove the whole read happens after a kill.